When the updater replaces a program, it ends the running processes first, but it picks them by file name only. Any process with that name is hit: another user's, or an unrelated program of the same name in a different folder. Only processes of the current user that run the exact file being replaced should be ended, so installing an update never disturbs anything else.

Right now CopyTree hands beforeReplacingExe only entry.fileName(), and UpdateInstallation::unpack forwards that to m_actions.kill, which defaults to KillProcessByName. On Linux that walks /proc and matches either the basename or the whole path, ignoring case. When another user's exe link can't be read, it falls back to /proc/pid/comm, the kernel's short name. So "x.exe" matches every x.exe anywhere, for any user. I could keep passing names and add a folder check inside the kill function, but the caller already knows the exact target path. So I'll pass the destination path through CopyTree and the install action. The Linux function becomes EndProgramRunning(programPath). It skips processes whose /proc entry is not owned by getuid(), drops the comm fallback, and compares the exe link to the canonical path (or the absolute path if the file is gone). The " (deleted)" suffix is still stripped, so a program whose file has already been replaced still matches.

The InstallActions kill signature and its default change. The CopyTree test now expects target paths and reads the old content through the path it was given. In this installation test, the fake kill records paths, so the expectations become QDir(program()).filePath("bin/x.exe") and "y.exe". Those should pin down that the full path under the program folder is what gets passed, and that the updater's own executable is still left out.